When the page is built a second time into the same output folder, thumbnails need to be handled by who made them. A thumbnail the program made earlier should be made again from the picture as it is now, so a changed or rotated photo does not keep a stale preview. A thumbnail the user has since edited must keep its bytes. The user should be told it was left alone, and the page should still link it. A picture the user lists from the output folder itself must also keep its bytes. Without this, a re-run either loses the user's work or shows outdated previews.

The existing test imageAlreadyInTheOutputFolderIsNotDestroyed covers one case. It puts a JPEG at web/dog_tn.jpg, lists it as an input, runs go_create_html and checks that the file's bytes are unchanged. Nothing covers what a second run should do with a thumbnail the first run wrote. Two needs pull against each other there. The program's own thumbnail has to follow the source picture, but a thumbnail the user has touched must not be overwritten. Keeping every existing file gives stale previews, and overwriting every one destroys edits, so the run has to tell the two apart.

A file's timestamp is a weak signal, because copying or restoring files changes it. What the test can check is the text entry Mosaicon-made-from that the program's thumbnail carries. An image editor usually keeps such comments when it saves, though. So finding that entry cannot be enough to prove the file is untouched. The check probably has to compare something tied to the pixels the program wrote. For that reason the test saves the edited thumbnail the way an editor would: it loads the image, changes a single pixel and writes it back with QImageWriter, so the comment survives. It first asserts that the comment is there, so the case really exercises a file whose label says the program made it.

I will turn the test into a data-driven one with three rows. In "listed", the old case stays as it was: a picture listed from the output folder keeps its bytes. The "own" and "edited" rows start with a real first run from pics/dog.jpg, a 300×150 image, which must give a 104×52 thumbnail. Between runs I reset run.pageRun and clear templist and sources, so the second run starts fresh. In "own", the source is replaced with a 150×300 crop, and the second thumbnail must come out 52×104, which shows it was rebuilt from the current picture. In "edited", the bytes must be unchanged after the second run.

For the edited case the user has to learn what happened. The test expects the message "<thumb path> was changed since this program made it, so it was left as it is." through the UI's expectMessage, and the same text in the window status calls. It also checks that web/mosaik.htm still contains the link from dog.jpg to dog_tn.jpg, because the kept file still stands in as the thumbnail. VERIFY_DIALOGS after each run makes sure no other dialog appears.

On the production side, the thumbnail writer needs to record its mark, and the step that prepares thumbnails needs to check an existing file before it writes over it. I am also moving the picture-fault check behind platform::pictureFault, and I still need to look at whether that shared picture code is the right place to read the mark back.